The test helper that compares a kestrel-mpi run against a single kestrel run fails whenever kestrel-mpi prints its extra lines about what the ranks exchanged. It also fails when a row ends with a passes count after its seconds. These differences are expected, so the comparison should ignore them. Tests also need a way to look at kestrel-mpi's raw standard output so they can check those exchange lines directly.

Right now mpi_difference runs kestrel-mpi and passes both standard outputs through without_times, then compares them. without_times strips the seconds from each row and cuts at "Total time: ". A row for several passes ends with " \t <p> passes" after its seconds, so I have to split that suffix off before the seconds are trimmed and put it back afterwards. kestrel-mpi also prints lines that begin with "( \t counts summed over " and "( \t records to rank 0: ", and single kestrel never prints them. I'll add without_exchange to drop exactly those prefixes. It runs only on the ranks' output, before without_times.

I'd rather not widen without_times to swallow these lines. Other callers probably depend on what it does today. Instead, mpi_difference gets an optional ranks_stdout pointer, defaulted to nullptr, so existing callers keep compiling and tests can assert that the exchange lines are really printed. The non-MPI build has to mark the new parameter unused. Tests should pin down three things: a passes suffix survives trimming, only the exchange lines are dropped, and ranks_stdout receives the raw text.